The benchmark file for flow-row derivation no longer builds. Derived flow rows, min/max levels and line masks are moving out of the raw field data into a separate view object. The benchmark grid helper has lost its line-mask argument, and the benchmarks need to follow both changes so they compile and still measure the same work.

This benchmark builds a static 1000 by 1000 grid through bench::BenchGrid, passing five columns, four rows and `false` for line masks. Inside the timed loop it copies the grid and times AddFlowRows(data, 0, 1). Per-zone presentation state such as the I and J line masks and the level settings now lives in a FieldView. BenchGrid no longer sets masks, because a view with no masks shows every line. So the `false` argument has to go. AddFlowRows now also takes the view, so it can record what it derives there, much as CompleteVariables passes result.view along.

I construct a fresh FieldView inside the timed region, right before the call. The bench then starts from the same empty presentation state each time, like a new load does. That construction is cheap next to a million-node derivation, so keeping it out of PauseTiming is probably harmless. The DoNotOptimize guard on data.Values.back() stays as it is.